Every standard control (combo box, tab, edit, button, static) writes out the same WM_PAINT sequence by hand: begin painting, set up a painter with the control's font, draw if the painter is usable, end painting. The wanted outcome is one shared routine for this, so each control only says what it draws and the copies cannot drift apart.

In ComboBoxProc, WM_PAINT calls BeginPaint and builds a ControlPainter from ps.hdc and ControlFont(hwnd) in an inner scope. If painter.ok(), it calls PaintBox, then EndPaint, and returns 0. The inner scope makes the painter's destructor run before EndPaint, which probably puts the previous font back. The tab, edit, button and static procs repeat this sequence almost word for word. I plan a template helper next to ControlPainter that takes the hwnd and a callable. It keeps the inner scope and the ok() check and returns 0, so each case shrinks to a single return with a lambda. I choose a template over a function pointer because the lambdas capture locals such as state.

The header with ControlPainter then needs the headers that declare ControlFont and BeginPaint. The static control is the odd case. Its two branches each checked painter.ok() themselves, so inside the lambda the icon branch has to return early. A test should check that nothing is drawn when the device context is unavailable, that EndPaint still pairs with BeginPaint, and that WM_PAINT returns 0.